The multiplication drill tests (the basic one, the two-digit one and others) borrow their sheet checks from a header inside the times-table test directory, `../timtab/product_sheet_checks.h`. That couples unrelated programs to timtab's test code. The shared number and pair helpers and the per-window run checks should come from the common test support that the other drills use. Each program should describe its windows in the same shared way and keep its menu-topic check.

Right now the basic multiplication test pulls `numbers` and `pairsWhere` from `product_checks` through a relative include into the timtab tests. It defines a `MulbasicRun` fixture derived from `ProductProgramTest`. One test constructs `GradeMenuForm`, checks the object name "menu3nen" and the title "かけ算", and then calls `expectEveryWindowWorks` with rows of button, window, guard, numbered flag, K and answer size. Those rows mix two concerns, the menu and the per-window runs, and they are tied to a product-specific fixture. Timtab itself is moving its fixture to `testing::DrillProgramTest` and its helpers to `testing::`, so the product header has no reason to stay.

I switch the using-declarations to `testing::numbers` and `testing::pairsWhere`. I split the menu assertion into a plain `MenuShowsItsTopic` test using `expectMenuWindow(program(), "menu3nen", "かけ算")`. The windows become a `kRuns` table of `WindowRun` entries: Command6/kake1 unguarded, Command8/kake2 and Command11/kake3 guarded, each with N of 20 and 5 answers per footer row. The line reader is built from `operationLines("×", std::multiplies<long long>(), false)`, which is why `<functional>` is needed. The false means unnumbered, matching the old numbered=false. The old answer-size column of 12 is no longer passed. Timtab's first rows pass 12 and 255 explicitly, so the omitted fields probably default to those, but I should confirm the defaults in the run-check header. Page texts "名　前" and "点" go into `kPages`, and `DRILL_WINDOW_RUN_TESTS` generates the per-window tests.

The generated tests should still show that each window makes and prints its sheet under its guard. The Mul2dig and Divbasic tests change in the same way.